Writing the PDF report can take a long time, mostly because of large charts. While it runs the user sees no progress and has no way to stop it. The report should show its progress and let the user cancel. A cancelled report writes nothing and reports no error.

Today iReportView::WriteReport returns nothing. It either finishes the PDF or throws tError, and tReports::WriteReport simply forwards to it and wraps any std::exception in the DK_REPORT_FAILED wording. That leaves no way to express "the user stopped it". Throwing a cancellation out through tReports would be caught by the std::exception handler and turned into a failure message, which is wrong. So I make both WriteReport methods return bool: true when the report was written, false when it was cancelled. ExportWorkbook already treats a cancel as returning nothing, so a plain false result fits how these methods behave. Inside the writer, a private exception thrown between page and chart blocks can unwind the drawing, and then be turned into false at the view's boundary.

tReports must return false when there is no view, and otherwise pass the view's result through. Callers of tReports::WriteReport probably need to skip the "report written" follow-up when it returns false. The test view needs its own WriteReport updated to the new signature. It should also let a test choose a cancel answer. Tests should pin down three things: a cancel gives false and no error message, a success gives true, and a write failure still shows the DK_REPORT_FAILED text.